The app has no windows for looking at usage data, either per project or as an overview across projects. Users want to open these views and export usage to a file, so they can see how much time and resources their projects take.

Right now AppServices builds the store, the shell adapter and the env detail windows, and then the hot key grabber and window hints. Nothing owns a controller for usage windows, so the new usage views have nowhere to live. I want AppServices to own a per-project usage window controller and an overview controller, next to envWindows. Both take the same bundle: store, usage, defaults, clock, alerts and an export file chooser. The overview also gets a reference to the per-project controller, probably so it can open one project's window.

Initialization order matters. Members are built in the order they are declared, so I declare the file chooser before both controllers and declare usageWindows before usageOverview. That way each reference is valid when it is bound. The same order goes into the constructor's initializer list to avoid reorder warnings. defaults and alerts need to come earlier in the class too, and I still need to check that. A test should check that the overview can open a project's usage window and that export goes through the chooser.